File enumeration and the recursive search can only collect paths into a std::vector<std::string> or a callback. Code that keeps file lists in TQELStringList has to copy them over by hand. Both should fill a string list directly, adding to whatever the list already holds.

Right now qeEnumFiles has two overloads. One takes a callback and one takes a vector of strings. TQELSearch is built either from a receiver or from a vector whose constructor appends through a lambda. I want a TQELStringList overload of qeEnumFiles and a TQELSearch constructor that takes a string list. Both will call list.Add for each file. This follows how the vector path works. The header only forward-declares TQELStringList, so the string-list constructor cannot be written inline like the vector one. I define it in the source file, which includes the string-list header. The alternative was a generic template or making callers wrap Add in a lambda, and that spreads the same boilerplate everywhere.

The test should pin down that nothing already in the list gets cleared. It should also show that Add keeps order and keeps duplicates. I add "kept" first, run the search and then the enumeration over the folder that holds only a link, and expect Text() to show "kept" followed by the link path twice, each line ending in CRLF.